After a database loads, a person's linked records (loans, confidence, future transfers, retirements, bans, starting injuries and spoken languages) only point at their person. The person itself does not know about them, so code working from the person has to search every link table. When one of these records is deleted, nothing updates the person either. Each person should expose its own records directly once loading resolves them, and should drop them when they are deleted. Per-person lists must keep a fixed capacity and refuse extra entries cleanly instead of overflowing. This should be pinned down by tests.

Today the link tables resolve their person field during table resolution, and that is where the work stops. An ActualPerson has no pointer back to its loan, confidence, future transfer or retirement. It has no list of its bans, starting injuries or language links. Anything that needs "this player's bans" has to scan the whole ban table. Deleting a record through RemovePersonReferences or DeleteLink cleans up the table, but nothing tells the person. Once back-references exist, that gap would leave them dangling.

My plan is to make resolution do the attaching. When a link table's ResolveTable, or the language table's ResolvePointers, finds that the referenced person is an actual person, it hands the record to that person. Single-valued kinds (loan, confidence, future transfer, retirement) take a plain pointer, and a later record simply replaces an earlier one. Multi-valued kinds (bans, starting injuries, language links) are appended to a per-person list. The alternative would be to compute these lookups on demand from the tables. That keeps the current scanning cost and still gives no clean way to keep the person consistent when records go away. Attaching during resolution means the person is always the single place to ask.

Several edge cases shape the behaviour. A record whose person id matches nobody (id 9 in my fixture) must resolve to null and attach nowhere. A record naming a RetiredPerson should still resolve its person field to that retired person, but it must not attach, because only ActualPerson carries the lists. Retirement records identify people by unique id (500 and 501) rather than database id, so that resolution path has to keep using the unique-id lookup. Deletion is the other half. RemovePersonReferences on each table must detach every record it deletes, nulling the single pointers and removing entries from the lists while keeping the remaining order. DeleteLink on the language table must do the same, so the remaining link (proficiency 7) moves to index 0.

The per-person lists need a bound. I want them to hold at most 255 entries: the 256th attach returns false and leaves the list unchanged. The existing playing-history list should follow the same rule. When AddPlayingHistoryEntry refuses an entry, the caller keeps ownership, so it must not be leaked or double-freed. Detaching a ban the list never held must be a no-op, and after one real detach there is room for the previously refused ban again.

Besides the ActualPerson members, each link table's resolution and removal code has to change. The language link table probably needs the same treatment in both its pointer resolution and its delete path. I should also check whether anything else deletes these records directly, because such a path would also need to detach.

The tests build a small database holding one actual and one retired person, read real link-table bytes through the normal Read path, and resolve them. They then check every back-pointer and list against the table entries: replacement of a single record, the ordering of the ban list, the retired person's records resolving but staying unattached, and the counts after deletion. A second test fills ban, language and playing-history lists to check the 255 limit, the refusal of the 256th entry, and the detach behaviour.